When a page asks for a linked file (a script, a text file, data and so on) whose name matches a file the user already keeps in the save folder, the download overwrites the user's file. Such files should be kept untouched, as style sheets and images already are. The pane should show that they were there already.

Today DownloadEngine::WriteRunFile checks only that the path lies inside the run folder and then hands the text to SaveTextFileInside. Nothing records which files the run itself produced, so the style-sheet and script stage cannot tell a user's file from one that an earlier step of this same run wrote. Checking only whether the file exists is not enough: a file the run wrote earlier may need writing again. So I keep a per-run set of written paths, fill it in WriteRunFile only when the outcome is SaveOutcome::Written, and clear it at the start of DLDownloadAll next to the other per-run state. The set uses a transparent comparator so a string_view lookup works.

The stage's Save then skips a file that exists and was not written this run, and the non-CSS/JS branch marks such files with "□" in the pane. A test should place user files named like scripts and data, let a page request them, check that their contents survive, and check that each one is marked in the pane.